The two-panel plot labels and titles produced by plt2pn keep trailing whitespace from padding. This can misplace or misalign text when the plot is drawn. Titles and the y, z and second x labels should come out with no surrounding blanks.

Right now plt2pn builds t.ylab, t.zlab and t.xlab2 by cutting the source label to 60 characters and passing it through left_justified. In one branch it also left-justifies t.title1 and t.title2. Left-justifying moves the text to the front but probably keeps the field width, so the strings carry trailing blanks. Only xlabel2 is trimmed, and only before it is cut. Whatever later measures or centres these strings would then count the padding as content.

The least invasive fix is to wrap each final value in trimmed after the existing cut and left_justified steps, rather than changing left_justified itself, which other callers may rely on for padding. The titles are trimmed unconditionally, after the branch, so they are clean whether or not that branch ran. Empty labels should stay empty. A test should check that titles and labels with leading or trailing spaces come out with no surrounding whitespace and are still limited to 60 characters.